The end-to-end test fixtures for the main window and for the dialogs each carry the same setup and teardown. Both start the program and find its main controls. At the end both close it with WM_CLOSE and require exit code 0. Any change to that lifecycle has to be made twice and can drift. The shared behaviour should live in one place that every program-driving fixture reuses.

Today MainWindowTest derives from testing::Test. Its SetUp binds the loopback server, starts program_, and runs FindMainControls into c_. Its TearDown first fails if the program is no longer alive. Otherwise it closes the program with a 10000 ms limit and expects exit code 0. DialogsTest repeats the program part word for word, members included. I am moving the program start, the control lookup, the TearDown and the program_ and c_ members into a shared base class, ProgramTest, in the common header. That header then needs gtest.

I am not putting a SetUp override in the base. MainWindowTest has to start server_ before the program. With a plain StartProgram() helper, each fixture chooses its own order. One catch is that ASSERT inside a helper only returns from the helper, not from SetUp. That is harmless here because StartProgram is the last call in both SetUp methods, and gtest skips the test body after a fatal failure in SetUp. The existing tests should pass unchanged, and a clean run of both suites would confirm that the shared teardown still enforces exit code 0.